The bench and test sources include their own helpers by bare or partial names, such as "Median.h" and "support/LoopbackServer.h". These only resolve when each target adds its own directories to the include path. They should name every header by its path from the project root, so files build without special include directories and it is clear which helper is meant.

This benchmark times a whole send against a plain synchronous WinHTTP POST to a loopback server. It includes WindowsFigures.h, FigureTable.h, Median.h and TypicalRegistrationFile.h by bare name, and LoopbackServer.h and TemporaryDirectory.h under "support/". Those names resolve only if bench/win32, bench and the tests directory are probably on the include path, while "registration/..." and "win32/..." already read from the root. The "support/" prefix is also ambiguous. Some support headers, ProgramWindow and WindowInThisProcess, sit under tests/win32/support, and others sit under tests/support. A search path with both would pick whichever directory comes first.

I'll spell every include from the root, for example "bench/win32/WindowsFigures.h", "bench/Median.h" and "tests/support/LoopbackServer.h". I'll do the same in the other bench programs and the GUI tests, putting ProgramWindow and WindowInThisProcess under tests/win32/support. The build's include directories then still need a look. They may shrink to the root, but every target has to keep the root on its path. Nothing changes in behaviour, so the check is simply that every bench and test target still compiles and the tests still pass.